The in-race pause menu does nothing useful today. Esc simply ends the race, and stopping in your own pit box does nothing. We want the game's pit box to open over the race, both on Esc and when the player stops in the pit box. After a race that ends normally, the session results should appear, and "race again" should start cleanly.

Right now RunRaceSession builds GameRaceServices from only the animation and the particle table. The race step therefore has no way to ask the race loop for the menu when the player's rider stops in its box. I'll pass race_.menuRequest into the services so that RequestRaceMenu can set it, and the race loop can pick it up on its next frame. This is better than opening the menu from inside the step, because the step runs in the middle of the simulation. Opening there would happen while the frame is still half done. A request flag keeps the open inside the loop, at the same point where Esc opens it.

There are a few details in this file. g_raceAgain should be reset to false before the content loads. Otherwise a "race again" choice from an earlier session would carry over. After scoring and the celebration, the race clock should go back to 0 and the pit box's session results should be shown. That needs the PitBoxResults header included. Elsewhere the pit box becomes the default InRaceMenu, and Open now returns false when the menu cannot be made. A test should check that requesting the menu opens the pit box, that a single race's clock stands still under it, and that continue lets the race run on.